When a record file, its base64 form, or the biometric record inside a signed PDF holds too little writing to compare, the forensics tool doesn't refuse it cleanly. Very short records, all points at one timestamp, or time running backwards can reach the comparison and give an infinite or non-numeric distance. That distance can then be taken as a verdict. Such inputs should be rejected as "too short to compare", with an error that names the offending file.

Right now `RecordLoader::loadFile` reads the file and, if it isn't a PDF, returns whatever `parseRecordOrBase64` yields. For a PDF it returns the `parseRecordText` result of the first signature that carries a biometric record. Nothing checks whether the record is usable. Feature extraction is where shortness gets judged: it resamples at `st.stepMs` steps and now refuses fewer than `kMinPoints`. But it runs much later, inside the comparison, where the file's path is no longer known. The error then says "too short to compare" without saying which file. I'd rather refuse at load time. Both successful return paths can go through a small helper that runs `FeatureExtractor::extract` with default settings, catches `ForensicsError`, and rethrows with the path prefixed. Reusing the extractor, rather than duplicating a point count in the loader, keeps one definition of "too short". A 30 ms record, two points at the same time, and timestamps running backwards should all fail that way. The cost is one extraction per load, which seems acceptable.

Defaults may differ from the settings used later, pressure or not. So the comparison side still needs its own guards: `ReferenceModel` refuses non-finite reference spreads and distances, and `genuine` rejects NaN. The CLI also prefixes the questioned file name. Tests should write the three unusable records and assert that each failure message contains both "too short to compare" and the file's path.